Plain-text documents, whether opened from a file or pasted from the clipboard, give the reader no outline today, so there is no way to see or jump to their headings. Books and structured documents should not be the only kinds that can be navigated this way. A plain-text file, including one that was read only in part, should have an outline of its headings, in text order, just as a pasted text should.

Right now LoadDocumentFile reads a plain-text file up to a byte budget, trims a partial UTF-8 character, decodes it and cuts it to maxTextLength, then returns a LoadedText with no heading information. I'm adding an outline vector to LoadedText as its last member, so every brace-initialiser of the form {LoadError::OpenFailed, {}, {}, {}, {}} still compiles and simply leaves it empty. Those already depend on how many members the struct has, and the failure paths here (a book kind, a read error, a non-plain document that is too large, an unknown kind) only need the error set. So I'd rather give the header a LoadFailure(error) helper that default-constructs the rest than keep counting members in each literal. The outline itself is built only when plain is true, and only after CutToLimit, so no heading can point past the kept text. HTML goes through the same branch but gets no outline from it.

Beyond this file, DocumentController::ShowLoaded and ShowText need to pass the outline on to text_.Replace. LoadClipboard should build it with PlainTextOutline from the clipboard text after that text is cut, so both sources behave alike. I still need to check the other places that build LoadedText by braces, the book loaders probably among them. Tests should pin down three things: a truncated plain file has headings only within the kept text, every failure path returns an empty outline with the right error, and HTML loads carry no outline from this path.